The calibration records now keep their settings in a [records] section of the same ini file the program writes its [main] settings to. We need assurance that saving [main] never disturbs that section: its comments, spacing, trailing blanks and position must survive exactly, wherever it sits relative to [main] (before it, after it, or between two [main]-like sections). The records must still read their database path and upload flag back afterwards.

The ini writer already has tests for adding a missing [main] after other sections, and for keeping CRLF files as CRLF. Another section holding settings that matter has not come up before. Now the records code reads [records] from the same file through shell::Ini_file with section "records". A write_int or write_text on [main] that rewrote, reordered, trimmed or swallowed [records] would quietly point the records at the wrong database or switch uploads back on. So I want one table-driven test covering the layouts that could go wrong. In the first, [records] stands alone and [main] must be appended after it. In the second, [main] follows [records]. In the third, [main] comes first with a blank line before [records]. In the fourth there is a "[Main]" section, then [records], then a later lowercase [main].

The expected bytes pin down the behaviour. The comment and the trailing space in "database = /srv/q a/records.sqlite " stay. The blank line stays. Keys land in the first matching section: port updates under "[Main]", so the section match is probably case-insensitive. A new key goes to the end of the last [main]. After each row's two writes I also read [records] back through a fresh Ini_file. That checks the path with its inner space comes back trimmed and record_uploads reads as 0, so the bytes and the reader agree.